Today MgrKestrel cannot find out, before a real night's run, whether Oracle will take that night's statements and array writes without touching the real schema. Users want a command-line switch, /PROBE, that tries them in a scratch Oracle account and then drops the account. It should be listed in the usage line and in the help text.

This file holds kUsage and kHelp next to a PrintTo for SwitchCase, so it is probably the test-side copy of the expected usage and help text. The usage line lists [/A] [/VTD] [/CHECK] [/RESUME] [/SAMPLE...] [/INI=...]. The help gives one line per switch. Once the switch table gains /PROBE with its own usage form and description, the help generated from that table no longer matches these strings, and the tests comparing them would fail.

I place /PROBE after /CHECK and before /RESUME, the same order as the switch table, because the generated text follows that order. The description has to match the table's text word for word: "try the night's statements and array writes in a scratch Oracle account, then drop it". It is long, so I split the string literal, and the help line stays unwrapped. The test should pin down the exact usage line and the full help text. The test for UsageLine() elsewhere needs the same /PROBE entry.